The tree executor reports its whole-program warnings about a missing quantum register or a program with no qubits at the first statement. The statement reader reports them where it had got to, at the end of the main source file. The two disagree on these warnings' line. The executor should report them where the statement reader does, so the differential comparison holds for program files too.

WarnOfMissingQubits checks the whole program. It looks for any qubit declaration and whether some declared size might hold qubits. It then reports kQuantumRegisterExpected and kAtLeastOneQubitExpected at the span of context.tree->statements.front(), or at an empty span when there are no statements. These warnings concern the whole program, and the reader can only know them once it has read everything. So the honest location is the end of the main source, not its first statement. An empty span would also misplace them. I anchor both warnings to a mainSourceEnd span on the tree. The parser has to fill that in, probably the position just past the last character of the main file. Included files must not move it. Trailing blank lines matter too, because the reader counts lines up to the true end.

The test side lets both runners read from a file path, because the end of a real file is what matters. A test should write programs to a temporary file. One program has no qubits and ends in a blank line. Another has qubits but triggers statement-level warnings. For each, the test should check that the reader prints a warning and that the executor's observed output matches the reader's exactly.